The CLI command code repeats itself in a few places. The compare command and the changed/deploy command each carry their own identical class that collects compare results and the unreadable local paths. Both commands also repeat the same lines to read "--parallel N", print the error and store the count on the session. The find command writes the "all item kinds" mask as a bare 0x3f. This should be deduplicated so each piece lives in one place and user-visible behaviour stays the same.

Right now runCompareCommand relies on a file-local CompareCollector. It is a QObject and CompareOwner whose compareResult adds each FolderCompareResult to a CompareTree and records the relativePath in a list whenever localReadable is false. The deploy command carries a TreeCollector that matches it line for line. I'll move one shared CompareCollector into its own cli header, include it in both files and delete the local copies. The deploy file then names CompareCollector instead of TreeCollector. Both local classes were in anonymous or file scope, so nothing outside these files should depend on them, though I still need to check that nothing else defines the name.

The parallel handling in both commands is the same five lines. They start from kDefaultParallel, call takeParallelOption, print the error and return 2 on failure, and otherwise call setParallel. I'll fold this into applyParallelOption(args, cli) in transfer_options, which returns false once it has printed the error. Each caller still returns 2 itself, so exit codes stay as they are. The transfer_options header only needs a forward declaration of CliSession. The source file pulls in cli_commands for printError and cli_session for setParallel. takeParallelOption stays as it is for commands that parse other transfer options alongside it.

In runFindCommand, request.kinds = 0x3f turns into ItemKindBits::AllKinds, and the settings conversion uses the same name, so the two can no longer drift apart. I'll confirm AllKinds really equals 0x3f before relying on it. Tests should pin down two things. First, a bad --parallel value on compare still prints the message and exits 2. Second, unreadable local folders are still reported by both compare and deploy.